When a Get or Send press comes during the status poll, it waits for the lock to lift and then acts on whatever tab its page shows at that moment. If the person switches to another board, partition or block while it waits, the press moves something they never chose. A press that waits should act only on the board, block or partition its page showed when it was pressed. If that has changed by the time it would act, it should be refused with the usual beep.

Today the TFMain code that collects transfer controls, collectTransferControls, keeps only each control and its role. transferSwitches then hands the lock a plain control/enabled pair. So the lock can tell that a waiting press still belongs to its page and window, but not what that page was showing when the press was made. The pages' run() implementations also fell back to the tab shown. For example, TfrmEventsPhones used partition() when the scope had none, so a delayed press read the tab at the moment it acted. The fix I want gives every switch an aim: a callable the lock evaluates when the press is made and again when it would act, comparing the two values whole. To do that, each collected control records its page, and the aim calls page->shownScope().share(), which packs board, partition and part into one QVariant. shownScope() moves up from TransferFrame to PageFrame and becomes public, so TFMain can ask any page.

I evaluate the aim lazily rather than taking a snapshot in transferSwitches, because the lock needs the value at both moments. A null page yields an empty QVariant, meaning always the same thing. The Connect and EventsDelete switches take the aim too, while the mnuConnect menu action keeps none. An aim that changes and then comes back counts as the press's own again. run() must stop reading the tab and trust its scope, so TfrmEventsPhones now rejects an out-of-range partition instead. Tests should pin three cases: a press made during the poll, then a tab switch, beeps and does not act. Switching away and back lets it act. A page with one thing still acts.